Today the options dialog opens its own connection to the secret store every time it is built and asks it for the SMTP password. It cannot use the store the program already has. The Mail server page also says nothing about the last alert mail the program sent. The user has to look elsewhere to learn whether the last alert mail went out. The dialog should be able to share the program's password store. It should also show a line on the last alert mail and how it went, each time the dialog opens.

Right now the constructor always creates a PasswordStore owned by the dialog and calls load() on it. The callback fills m_options.SmtpPassword when the options have none. If the dialog is visible and PasswordEdit is empty, the callback also writes the password into the edit and resets m_passwordAtShow. That means a dialog created by the main window starts a second store lookup alongside whatever the program itself does.

I'll add an optional PasswordStore pointer as the last constructor argument, with nullptr as the default so existing callers keep compiling. When a store is passed, the dialog borrows it and does not call load(), because its owner already does. When none is passed, the dialog keeps its own store and still loads. In that case the load callback only fills the options and no longer touches the widget. Refreshing the edit moves to a new showStoredPassword() slot connected to availabilityKnown. That connection has to be queued, because the store signals availability before its owner's callback has put the password into the options. I need to check that showStoredPassword keeps the old guards: dialog visible, edit empty, m_filling set around setText, and m_passwordAtShow updated. The header comment on borrowed objects has to name the store as well.

For the last mail, I'll add a hidden, word-wrapped, plain-text QLabel under the test log, plus a std::function<QString()> hook set from outside. showLastMail() shows the text or hides the label when the text is empty. It runs from showOptions() and can be called while the dialog is open. The main window needs to pass its store and set the hook.

Tests should cover these points. A borrowed store is not loaded a second time. The edit picks up a password that arrives after the dialog is shown, and does not overwrite anything the user typed. The label stays hidden with no hook or with an empty text, and updates when showLastMail() is called.